In the simulator's current frame, gas injection times are encoded in the same 4 µs steps as petrol times. They should go out in 0.1 ms steps, so that a client decoding the frame as the identification bytes describe reads correct gas injection times, not values 25 times too large.

RamkaBiezaca builds the injection-time block as a petrol/gas pair per cylinder. Each value goes through Dopisz16 after being divided by 0.004, which turns milliseconds into 4 µs units. The comment says both use the same step. Gas times, though, should use 0.1 ms units, so dividing by 0.004 overstates them by a factor of 25. Depending on how Dopisz16 clamps or truncates, larger gas times may also overflow 16 bits. The fix is to divide CzasGazu by 0.1 and leave the petrol divisor alone. I'll update the comment so it names the two different steps.

Gas injectors turned off by their bit in setting 179 still write 0, and the size byte and layout stay the same. Anything else that encodes or decodes gas times, such as other frames or the identification data, probably needs a look too. A test should build a frame with a known CzasGazu, say 5 ms, check that it encodes as 50, and check that petrol stays in 4 µs units.